The per-pass row limit in the vectorised filter kernel is doubling, and its transpose is being rewritten. One decimate-by-two test case, with 320 taps, was sized around the old limit. It needs a new length so it still exercises the same pass-splitting path.

The kernel now caps each pass at MAX_ROWS rows of outputs per lane, so that a pass's input and output rows stay in L2. Runs with fewer than MIN_ROWS rows per lane fall back to the caller's loop. I am raising MAX_ROWS from 512 to 1024. I am also replacing the bit-swap transpose with unpack, pair and block shuffles that issue two per cycle. The case table has one entry, Decim2 with 320 taps and length 20033, that probably lands on a particular split of full passes plus a remainder under the old cap. With the cap doubled, that length likely maps to a different split and stops covering the path it was chosen for.

Rather than drop the case, I am changing its length to 16773 and leaving the other fields alone. The goal is that, under the new cap, it again splits into more than one pass with a ragged tail. I still need to check that arithmetic against the lane width. The other Decim2 and Pairs cases stay as they are. The test should compare the vector path against the scalar reference over these lengths, so that a wrong transpose index or a bad pass boundary shows up as a mismatch.